The command-line tests only ever feed kafelator-cli a BMP, so nothing checks that a JPEG photo can be packed from the command line into each JPEG sheet format selected with -f, or that a broken JPEG is refused with a clear message. The failure tests are also split: some check that no output appears, others that an existing file survives. What matters to users is one promise: whatever makes a job fail, an existing output file is left exactly as it was and no stray temporary file remains. The tests should hold every failure to that promise.

Today the fixture builds the source with MakePicture, wraps it with BlockBytes and BmpFileBytes, and releases it by hand. The Cli helper fills a CliRun field by field. An Outputs helper lists every folder entry except a hard-coded set of fixtures. Failures are checked in four places. FailedJobsSayWhyAndLeaveNoOutput runs a table of bad inputs and demands exit status 1, the expected Polish message, and an empty Outputs(). The memory-limited 10000 by 10000 case is its own test. The full-disk case pre-writes sheet.bmp and sheet.jpg. FailedJobNeverTouchesAnExistingOutput tries only the 10,10 size. No test gives the program a JPEG source.

The gap is twofold. JPEG input is not covered end to end, so a regression in choosing the reader from the file's content, or in writing formats 1, 2 and 3 from such a source, would go unnoticed here. And "leaves no output" is weaker than what users need: a failure that overwrote or truncated an existing out.bmp would pass the first table, because that table never starts from an existing file. Only the full-disk and 10,10 cases check preservation.

I will merge all failure cases into one table. Each row gets arguments, optional shell limits and the expected message. Before the loop I write 77 bytes of 0x77 to both out.bmp and out.jpg, and every row targets one of them or a path that cannot be created. After each run both files must still equal those bytes. At the end the folder entries must be exactly the fixtures, the two old outputs, and out.txt and err.txt, which also shows that no temporary file is left behind. With that final check the Outputs helper and its exclusion list are no longer needed. The usage-error test can just assert that out.bmp does not exist, assuming its cases target out.bmp, which I still need to confirm. The memory-limited, full-disk (trap '' XFSZ and ulimit -f 8, once for .bmp and once for .jpg) and 10,10 cases become rows. I add a bad.jpg made of five bytes, 0xFF 0xD8 0xFF 0xDB 0x00, which I expect to get "Nie mogę otworzyć zadanego pliku". The trace for each row is built from the input name, the size argument (index 1, since every row begins with -s) and the limits, so a failing row can be identified.

For the positive case I encode MakeSmoothPicture(30, 20) with EncodePicture from TestJpegs.h into photo.jpg. For each of formats 1, 2 and 3 I pack it at 200,150 into sheetN.jpg, read the sheet back with ReadJpegFile, and check that it is non-null and 200 by 150. Pixel values are not compared, since JPEG is lossy. The loader-level tests, which check that content and not the name picks the reader, are being reworked alongside, so here the CLI only needs to show that the whole path works.

Smaller tidy-ups come along. SetUp writes PictureBytes(60, 40) directly, so it no longer needs a manual ReleaseDib. Cli returns its CliRun in one expression. The background test reads a.bmp once and compares b.bmp against it. HelpAndVersion runs both commands up front.

The tests should pin down the exit status and message of every failure row, byte-for-byte survival of both old outputs after every row, the exact final folder listing, and the size of the sheets built from a JPEG source in all three JPEG formats.